Typing `[`, `]`, `;` or `'` on the keyboard does not insert those characters into formulas that use them. Today these keys are routed by their virtual key code, so they go to whatever skin button is bound to that key. For `[` on the default skin, that button is "(". The four unshifted punctuation keys should produce their own characters, as the shifted punctuation already does.

The KeyCases table maps each Qt key to either a virtual key code or a character. For most US punctuation the rule is "unshifted by key, shifted by character". Key_Semicolon, Key_BracketLeft, Key_BracketRight and Key_Apostrophe currently carry the codes 0xBA, 0xDB, 0xDD and 0xDE with a zero character. Their shifted partners, such as Key_Colon and Key_BraceLeft, carry a character and a zero key code. Because these four keys resolve by key code, they end up at whichever skin button binds that code. On the default skin "[" lands on "(", so the signs formulas that need `[ ] ; '` cannot be typed. I'll switch those four entries to character routing (code 0, char `;` `[` `]` `'`) so they match the shifted rows.

Key_QuoteLeft (0xC0) and Key_Backslash (0xDC) stay key-routed because nothing here needs their characters. I'm also leaving the general rule intact rather than moving all punctuation to characters, and I'll update the comment to call out these exceptions. The character path probably needs checking for whether it handles these four characters when no skin button binds them. If the table drives table-based tests, each test should pin that the four keys unshifted produce their character and no virtual key. It should also pin that backquote and backslash keep their codes.